A text caret set through SetTextCaret always comes out zero pixels tall, because ports have never carried a font. Now that raster ports take a font, the caret should be as tall as the font of the port doing the drawing. That way edit fields show a visible, correctly sized caret.

Today SetTextCaret ignores its context and calls SetCaret(window, 2, 0). The comment gives the reason: the height should be the port font's y size, and ports had no font. That is changing. AllocRastPort now gives each new port the system font and counts the use, and SetFont now accepts open fonts. So the caret can read the height from tf_YSize of the port's rp_Font. The width stays 2. I prefer the context's gc_RPort because that is the port the gadget actually draws text into. When there is no context, or it has no port, I fall back to the window's win_RPort.

Every step can be null: the context, the window, the port, and the port's font, since GetSystemFont may return nothing. In each of those cases I keep the old height of 0 instead of dereferencing. I need the fonts header for TextFont. A test should check that the caret height matches the port's tf_YSize, read at run time because the system font size depends on the machine. It should also cover the window-port fallback and a null context with a null window.